The compiler's headers all sit in one broad `core/` directory, alongside `host/` and `tables/`. It is hard to tell the shared compile state and diagnostics from the statement machinery and the value tables. The instruction indices are also scattered. Some are named in one style, some sit in a separate analog namespace, and some tests define their own bare numbers.

The headers should be regrouped into clearer areas, with one consistently named set of instruction indices. The scan tests should then build and pass against that layout, so that every instruction is looked up in the same place.

This test exercises the scan compilers: `CompileScan`, `CompileNextScan`, `CompileExitScan`, `CompileContinueScan` and `CompileEndSequence`. It checks the resulting `ScanRecord` and `NextScanRecord` fields, the task words written, and the diagnostics text. Today it includes everything it needs from `core/`: clock, compile driver, diagnostics, executors, instruction handlers and table, process exit, and statement record. It builds its statements with `Bare(instr::kNextScan)` and friends.

The headers are being regrouped by what they are. Clock, compile state, diagnostics and process exit go under `base/`. Executors, handlers and the instruction table go under `statements/`. The statement record moves to `values/`. The old `core/compile_driver.h` is now reached as `base/compile_state.h`, which is what these tests actually use: the globals reset between cases, such as `gSequenceScanCount`, `gTaskIndex` and `gSequentialMode`. The instruction index constants are being gathered into one header under `statements/`. That means this file has to include that header explicitly rather than relying on it arriving through the instruction table.

The NEXT SCAN index is being renamed to an upper-case `kNEXTSCAN`, in line with `kNEXTSUBSCAN`. I could keep a `kNextScan` alias so the tests need not change. However, that would leave two spellings for one index, which is exactly the inconsistency being removed. So every `CompileNextScan(Bare(...))` call here switches to `instr::kNEXTSCAN`. That covers the main-scan timing loop, the digital-trigger zero allowance, the too-short cases, the overhead correction, the first-task-word checks, the structure messages, the scans-beyond-count case, and the `ScanChainTest` fixture that links records.

The other constants this file uses, `kExitScan`, `kEndSequence` and the `kScan` used by `ScanStatement`, are presumably still reached through the new index header. I should confirm that when building. The literal `Bare(9)` and `Bare(215)` stay as they are; they are outside this change's scope.

Other test files need the same treatment. The scan timing test also picks up its analog indices from `instr` instead of `analog_instr`, and its driver headers from `driver/`. The end-of-program test moves `checksums` and `clock` to `base/`. The sub-scan test drops its local `kSubScanIndex` and `kNextSubScanIndex` numbers in favour of `instr::kSubScan` and `instr::kNEXTSUBSCAN`. Any other source still including `core/...` probably needs a look too, since a missed include fails at build time rather than silently.

The main risk is that a renamed index does not hold the same value the handlers expect. If `kNEXTSCAN` resolved to a different index, statement construction would still compile but could dispatch to the wrong record kind. The existing assertions are the right guard for this. They check that `exitLink` points to `NextLinkOf(next)`, that `allowance` is computed from the spare time, and that the messages match exactly, such as "Scan interval too short for measurement by 1 Sec.\r\n" and "Scan 2 has no scan record.\r\n". I won't loosen any of them. Passing unchanged after only the include and name updates is the evidence that behaviour stayed put.